The whole-number rounding test only checks one thing per case: the integer result when one is expected, or the error otherwise. So a success case that also raises an error, or an error case that still yields a value, passes unnoticed. Each case should verify both result and error together.

Right now the loop over `cases` in the whole-number test branches on `c.integer`. When a value is expected, it compares `toInteger(c.in)` against it and never looks at whether an error was raised. When no value is expected, it checks only `errorOf(...)` against `c.error` and ignores what `toInteger` returned. That leaves two failure modes invisible: a conversion that succeeds but also sets an error code, and one that reports an error while still producing a nonzero value.

I'll drop the branch. I'll call `toInteger` inside the `errorOf` lambda, capture its return in a local `got` that starts at 0, and compare `std::pair(got, error)` against `std::pair(c.integer.value_or(0), c.error)` in a single `EXPECT_EQ`. The value check on error cases rests on an assumption the existing error checks never test: the result is 0, because either nothing is assigned or the function returns 0 on error. I still need to confirm that assumption. It also needs every success case to carry a zero `c.error`, which I should confirm in the table. I'll replace `SCOPED_TRACE` with a streamed message, so a failure still names the input while reporting both halves at once.